Each window's test fixture repeats the same setup by hand. It resets the environment, makes an empty temp folder the only candidate location for the data file, places that file (given content or exponential intervals), and builds the window and runs its load. This happens at least in the ORV and MIRTALE tests. Copies drift, and adding a window's tests means pasting it again. Window tests should share one fixture, with each test class naming only its window type and data file name.

OrvaneTest today derives straight from ::testing::Test. In SetUp it calls zt::resetEnvironment, takes a temp folder into dossier, and passes it to zc::IntervalFile::setCandidateFolders. Its placer and placerExponentiel helpers write orvtest::NOM_FICHIER into that folder and record the path in chemin. Its static lancer builds an ORV and calls Form_Load. MirtaleTest has the same body for MIRTALE, plus a lancer(l, h) overload that calls zt::setScreen first. Apart from that overload, the only real differences are the window type and the file name. So I turn it into a class template parameterised on the window type, taking the file name through its constructor, and I put it in a shared WindowFixture.h header under zt. Both fixtures then shrink to a constructor that forwards their NOM_FICHIER. I use a template rather than a virtual factory because lancer is static and returns the concrete type.

The shared fixture probably needs to carry the lancer(l, h) overload so MIRTALE's tests keep compiling. Having it available to ORV does no harm. dossier and chemin have to stay protected members with the same names, since the test bodies use them. Existing tests should pass unchanged, which is the check that behaviour is kept. Separately, the montrer/cacher visibility helpers move out of an anonymous namespace into zc so they can be shared.